The list-kind tests fail to compile on 32-bit Windows. They hold the exported create, destroy and count functions in function-pointer variables whose types carry no calling convention. On that target the exports are __stdcall, so the assignments are rejected. The tests should build and run unchanged on 32-bit Windows as on every other target.

Two tests in ListKinds store the exported list functions in tables of function pointers. One test declares the aliases Create as KviListHandle (*)() and Destroy as void (*)(KviListHandle). The other spells out raw pointer types for create, destroy and count inline in an anonymous struct. Those types take the default calling convention. On 32-bit Windows the exports are __stdcall, so KviDfCreateSecurityList and the others cannot initialize those members, and the build breaks. On 64-bit targets the conventions happen to match, which is probably why the problem went unnoticed.

I could write a calling-convention macro into each type, but that duplicates whatever the header already decides. Instead I take the types from the exports with decltype(&KviDfCreateSecurityList) and the like, so the tables always follow the header's declarations. The tables also hold the address-list and security-book functions side by side. That only works while all kinds share identical signatures, including convention, so any divergence will still show up as a compile error, which is what I want. Other tests that hold these exports in pointers probably need the same look. No new assertions are needed, because the fix is that the existing tests compile on that target.